The alarm sound still plays through Qt Multimedia. The first alarm therefore pulls Qt Multimedia into the process along with the sound server's libraries. The alarm should play directly on the sound server, so that sounding an alarm brings in only the sound server's client library.

Today the sound module's exported maker, dorvantix_make_sound_player, returns a dvx::EffectSoundPlayer, which plays over Qt Multimedia. ModuleSoundPlayer loads the module lazily at the first play, so a program that never raises an alarm avoids Qt Multimedia. Once an alarm sounds, though, the whole Qt Multimedia stack comes in on top of the sound server's libraries. I want the module to build a dvx::StreamSoundPlayer that plays on the sound server, with the same file name, the empty second argument and the fallback passed through. The lazy loading stays as it is. Only the player behind it changes, and the exported maker keeps its name and signature, so the program's call into the module is untouched.

Other things have to follow. The header comment on ModuleSoundPlayer should describe the player as one on the sound server. The module's build probably needs linking against the sound server's client library instead of Qt Multimedia, and that still needs a look. The test that checks for deferred loading should look for "libpulse" in /proc/self/maps instead of "libQt6Multimedia". It should pin down that the library is absent before the first play and present after it, even when the sound file does not exist.